Typing in the code editor lags when the document has long lines or is very large. Each keystroke brings a repaint that re-lays out every visible line, which costs several milliseconds when lines are long. Every so often, typing also stalls while the component copies the whole text into bigger storage. Editing should stay responsive however long the lines or large the file.

Right now the gadget is created with the component's default layout caching. By default only the caret's line keeps its layout, so after each key the repaint lays out every on-screen line from scratch. Where lines are long this takes several milliseconds per keystroke. The component offers a page-level cache, and asking for SC_CACHE_PAGE through SCI_SETLAYOUTCACHE at creation fixes this without touching the drawing path. That is the cheapest place to do it: right beside the existing SCI_SETMODEVENTMASK call and before the geometry is set. The cost is holding layouts for a screenful of lines, which is bounded.

The second stall comes from the text buffers. The component sizes them to the text it is given, so after a few keys it copies everything into larger storage. In code_editor_set_text I will capture the byte count that string_to_memory returns. When the document is empty, as it is when Open sets its code, I will send SCI_ALLOCATE for that count plus a sixth before SCI_SETTEXT. A non-empty document is left alone. SCI_ALLOCATE is a new message for the creation file, so I will add a static_assert that our constant matches QsciScintillaBase's, like the other messages. A test should check that a large document loads intact and that the component reports the page cache mode.